Encoding detection is inconsistent and sometimes wrong. Each reader of a source takes its own first-bytes sample and passes it on to the detector. A file that starts with a long ASCII preface gets guessed from ASCII alone, so it ends up as GBK. Files like /proc/cpuinfo report size 0 but still hold bytes, and the splitter quietly mishandles them. I want every reader to settle the encoding the same way. I also want a source with no usable size refused with a clear error.

Right now `SourceFile::readEncodingSample` fills a string with up to `kEncodingSampleSize` bytes from offset 0. Callers then pass that string and `size()` to `detectEncoding`, and each caller repeats this. Since the sample always starts at byte 0, a long ASCII prefix pushes the telling bytes out of the window. I plan to have the detector read through a callback so it can pick where its sample starts. `SourceFile` then offers `readEncoding()`, which returns an optional `TextEncoding`, and the callers simply check for nothing. Returning an optional reports a read failure without an out-parameter. The estimator that also wants raw bytes for line counting reads those itself.

Separately, `open` should refuse a file that stats to size 0 but yields a byte when probed. Every rule depends on the size. No system call fails there, though, so `NativeFile` has no errno to give. I keep a local `error_`, reset on each open, and let `error()` prefer it over the file's own error. Tests should pin three things: the size-unknown refusal, that a real empty file still opens, and that a byte-order mark counts only at offset 0.